The attendance verify tests and the attendance convergence tests each set themselves up the same way. Each picks the first included pupil of the school, builds a fixture copy of the sample source, and checks that the copy is valid. Each prepares an output folder and keeps its own exec helper. The duplication invites the two to drift apart. I want one shared setup that both suites use, so the next engine test can reuse it too.

Today AttendanceVerify derives from SampleSourceTest, and its SetUp repeats code that AttendanceConvergence also has. It takes includedPupils for kSchool, asserts the set isn't empty, and takes the first pupil. It makes a FixtureSource from GetParam(), asserts it exists and isValid, and sets folder to out.path() + "/import". Both classes also declare the same fixture, pupil, out and folder members and the same exec wrapper. The convergence copy carries a comment that the sample's data is read before the fixture points ODBCINI at its own file. That ordering matters: the pupil lookup has to run before FixtureSource::make, and the verify copy doesn't say so.

I'll move this into a base class in the shared test header and source, next to SampleSourceTest. It takes the school as a constructor argument rather than hardcoding kSchool, so another suite can own a pupil from a different school. Each fixture then passes kSchool from its constructor. Its SetUp calls the base SetUp first, returns on HasFatalFailure, and keeps the ODBCINI comment. The derived SetUps must still check HasFatalFailure after calling up, because their own DELETE and INSERT calls need a valid fixture. A plain helper function was the other option, but the members and exec belong to the fixture, so a base class fits better. The existing parameterized tests in both files must still pass unchanged; that is the check that the behaviour is the same.